When a process has already linked one in-process test library and then registers a second one, the second library's registration probably records the wrong file path. That means its classes cannot be created from the registry. Each library needs to register its own path no matter what is already loaded. A test is needed to prove this, and it needs a second test library whose ProgIDs and CLSIDs are distinct.

Right now the library macro gives LibraryRegisterServer the address of DllGetClassObject, and that address is used to work out which file the library lives in. DllGetClassObject is an exported extern "C" symbol. If the program already links the first test library, a second library loaded later probably resolves that name to the copy already in the process. Its registration then points at the first library's path. The fix is to pass the address of an anchor with internal linkage, defined in an anonymous namespace inside the macro, since no other module can interpose on it. I could have tried taking the address of some other export, but any exported symbol has the same problem.

To exercise this I need a second build of the test library that doesn't clash with the first in the registry. I'll guard the ProgIDs and CLSIDs with QIP_COM_TESTLIB_SECOND, giving "QipComTest2." and a 22222222 CLSID prefix for the second build, and "QipComTest." with 11111111 for the first. The first build's CLSIDs change form, so the test's kCalcClsid has to follow. The new test should register kLib2 and check that the InprocServer32 value under the 22222222 Calc CLSID equals the canonical kLib2 path. It should then create "QipComTest2.Calc". The build presumably needs to define QIP_COM_TESTLIB2, which still needs a look.